The mail test fixture keeps a separate free helper whose only job is to pick the Python interpreter that starts the local mail server. It is a one-off that scatters the setup across the file. The interpreter choice should sit where the server is started, with unchanged behaviour.

Right now the anonymous namespace holds a function, Python(), that returns "/usr/bin/python3" when that file exists and plain "python3" otherwise. The MailServer constructor calls it once to start SMTP_SERVER_SCRIPT with the login, password and folder path. As far as I can tell that is its only caller, which I still need to confirm across the file. A named helper for a single ternary adds indirection without reuse, so I'll fold the choice straight into the process_.start call and move the comment about the system interpreter carrying the packaged mail server along with it.

Behaviour must stay identical. The absolute path is still preferred when it exists, and the bare name still falls back to a PATH lookup. The arguments and the later port handling stay as they are. With two string literals in the ternary, I should check that the result converts cleanly to the QString that QProcess::start expects. The existing tests that send mail through MailServer are enough to cover this. They should keep passing both with and without /usr/bin/python3 present.